The print-report test that checks what the user sees for each printer-system answer keeps all its cases inside the C++ code: eight rows of answers plus long message, offer and status texts squeezed into `QTest::newRow` chains. These are hard to read, hard to review against the wording the user actually gets, and awkward to extend. The cases should live in a plain table file, like the worked examples, one row per case. A mistyped answer kind in that table should fail the test with a clear message, not be silently misread. The test should still check the same things.

Today `printerSystemAnswers_data` builds every row by hand. It uses `ScriptedPrinterSystem::answer` with a `Kind`, an optional queue and an optional reason for both the look-up answer and the job answer. It then adds three QString columns for what the user is told in a message box, what is offered with a PDF, and the status line. `printerSystemAnswers` fetches those five columns and compares them with `asked.told`, `asked.offers`, `window->statusText()` and `printers.queues`. The expected messages are the real subject of the test, but they are split across string-literal continuations and hidden among `S::answer(...)` calls.

The project already reads test tables with `readTable`; the worked examples use it, for instance. I want the same here: a file, `printing/printer_answers.txt`, with six cells per row. The cells are the row name, the look-up answer, the sent answer, told, offered and status. Each answer cell reads "Kind queue: reason". The data function parses each answer cell into a `PrinterSystem::Answer` and passes the whole `TableRow` as a column. The test function can then call `CHECK_TABLE_ROW(row)` so that a fault recorded during parsing shows up against that row. The expected texts come straight from cells 3 to 5.

For the kind I keep a string list of names and use its index as the enum value. That only holds if the list's order matches `PrinterSystem::Answer::Kind` exactly, so I have to check the enum and list all ten kinds in its order. A lookup table keyed by enum value would be sturdier, but the index form keeps the parsing short. An unknown name calls `row.fault` and lists the known kinds. The cast of -1 still happens afterwards. That is probably harmless, because the row fails at `CHECK_TABLE_ROW` before the answer is used. I iterate over rows by value because `fault` changes the row and the row is then stored in the test data. `TableRow` has to be a registered metatype for `QTest::addColumn`, which I need to confirm.

The parsing has edge cases. `section(": ", 0, 0)` takes the part before the first colon-space, and `section(": ", 1)` returns everything after it. A reason that itself contains ": " therefore survives whole. A cell with no reason, such as a bare "Sent", gives an empty reason. The queue is whatever follows the first space of the head, so "Ready Office" gives "Office" and "NoAnswer" gives an empty queue. A queue name with ": " in it would break, but no printer in these cases has one. Messages such as `it is stopped (<b>paper jam</b>)` and texts with quotes and "\n" must come through the table reader unchanged. The "stopped" and "refused" rows expect a real newline before "Nothing was printed.", so I need to check how the reader handles escapes.

In the test body, the repeated "empty means no entry" rule becomes a small `listed` lambda. The queue check keeps its meaning: "Office" is recorded only when a status is shown. That rule relies on every status row using the Office printer, as the only status row does now.

The table must reproduce all eight current cases with identical texts. That includes the "localhost:631" address and the "5 seconds" wording, so the test pins down the same behaviour as before. I should also make sure a deliberately misspelled kind fails with the listed kinds in the message rather than passing.